Keyboard navigation only works on guide dialogs that turn on "EnableTabbing". Even there, Tab skips buttons and nothing shows which control has the focus. Ordinary forms ignore Tab and the arrow keys, and Return or Space do nothing to the focused control. Every form should let the user move the focus with Tab, Shift+Tab and the arrow keys, and should show it with a visible ring. Return or Space should then act like a click on that control. Using the mouse should hide the ring again without losing the focus. Keyboard-only users can't operate most screens today.

Today focus movement lives only in GuideDlg. It has tabToNext, isTabbable and tabOrder, which walks the "Tab Order" property or sorts controls by hot spot into reading order, and tabReachesButtons defaults to false. The form class itself only tracks activeControl_ and a capture flag. Nothing draws a focus indicator, so even in a dialog the user cannot see where Tab went. The active control already acts as the focus, because setControlActive calls activate/deactivate on it.

I will move the focus logic up into kivFormObject so every form gets it. I'll add a virtual focusOrder that keeps the same rules: the "Tab Order" list of identifiers or controls when it exists, otherwise reading order. Around it go moveFocus (wrapping at both ends), moveFocusToward for the arrow keys, focusControl, pressFocused (virtual, so subclasses can decide what a press means), and showKeyboardFocus. The form also needs state for whether the ring is shown, plus a forms::FocusRing that saves the pixels it covers, which is why Focus.h is included. A separate overlay layer is an alternative, but the form draws straight into the dc, so saving and restoring under the ring is the fitting approach. keyDown first gives the key to the active control through keyToActiveControl, then to focusKey. Tab always moves the focus. Return, Space and the arrow keys act only while the ring is shown, so mouse users keep the old behaviour.

The ring is easy to get wrong at redraw time. drawControls must hide the ring before painting and show it again afterwards. draw paints the background over everything, so it has to forget the saved pixels rather than restore them. setControlActive hides and re-shows the ring around the switch. close and unloadResources must clear both the shown flag and the saved pixels, because the next form draws over them. A pointer press hides the ring, flushes the area around the focused control's box using the ring gap plus one as margin, and keeps the focus. Controls that mark their own focus should not get a ring.

GuideDlg then drops its own tab code and calls focusKey for Tab. Return on a list should open it when tabbing is enabled or the focus is shown. Return on a button must return after controlChosen, so that "Next Day" leaves the dialog open. Tests should check that Tab and Shift+Tab wrap in "Tab Order" and in reading order, that Return/Space press only with the ring shown, that a mouse press hides the ring but keeps the focus, and that the screen under the ring is restored after a redraw.